The platform test file has grown tests that only repeat what other tests already check. One sleeps 120 ms just to show that GetTickCount counts milliseconds, although the receive time-out test already measures a 200 ms wait on that same counter and allows the same one-tick slack. Another exercises WaitSocket on idle and loaded datagram sockets. I want these redundant tests gone, along with other trimming across the suite. Each remaining check should still say why its bounds are what they are, so the suite runs shorter and with fewer timing-sensitive cases.

Today the file has a Ticks test that takes GetTickCount, sleeps 120 ms, and expects the elapsed count to be at least 120 minus a 16 ms timer tick and under 1000. Further down, the Sockets receive-time-out test does the same kind of measurement. It reads GetTickCount around a receive that times out, then expects at least 200 minus 16 and under 1000. Its comment only points back to "the test above" for why 16 ms is subtracted. So the tick counter is already checked in milliseconds by a test that has a real reason to wait. The separate Ticks test adds about 120 ms of sleep and two more timing-dependent assertions, and it proves nothing the socket test does not.

I drop the Ticks test. Its explanation cannot be dropped with it, because the socket test relies on that explanation. I move it into the socket test. A short note above the test says the wait is read on the tick counter, which also counts milliseconds. The inline comment on the lower bound says that Windows advances the counter once per 16 ms timer tick. That keeps the slack justified where it is used, and nothing refers to a test that no longer exists. The bounds themselves stay exactly as they are.

I also remove WaitSeesDataAndTimesOut. It checks that WaitSocket returns 0 on an idle receiver within 20 ms, returns 1 on a writable sender, and returns 1 on the receiver once three bytes arrive. I still need to confirm that WaitSocket's readable and time-out paths are covered elsewhere. WaitForAConnectionSeesItRefused stays, and the transport wrapper tests probably drive the receive loop through it. If they turn out not to cover the readable case, I should keep a narrower check rather than lose it.

While I'm in the file, the cases table in the WakeEvent test uses a multi-line anonymous struct with two fields. I put it on one line, the same compact form I'm using for the small case structs in the other test files. The cases stay the same: ForGood with later waits ending at once, and Once without.

The other files are trimmed in the same spirit. The port-reopening test is folded into a combined controls test. The stop-and-free call sequence becomes a check in the UDP delivery test. The WakeInterval table for the paced sender goes away. Here, what must still be pinned down is the socket test's measured wait, bounded from below by 200 minus one tick and from above by 1000 ms. That makes it the only place that checks that the receive time-out and the tick counter both use milliseconds. The oversized-datagram and linger checks after it stay unchanged.